The journal view is moving to a refresh that swaps the page's content in place instead of loading a new page. The refresh benchmark tells the new page from the old by a flag set on the old page before the refresh. Once no new page loads, that flag is never cleared, so the benchmark would wait forever or count the stale rows. It needs another way to know when the new content is in.

Today the refresh loop in this benchmark sets window.benchOldPage = true on the current web page before calling program.RefreshJournal(). The everyRowIn check then prefixes the rows script with "window.benchOldPage ? -1 : ", so the old page answers -1 until a freshly loaded document replaces it. That only works when a refresh navigates. With the journal view able to replace its body in place, the flag outlives the refresh. The check would then either never pass, or it would accept the old rows if the flag were dropped without a substitute.

The view now counts every page it shows and exposes that count as ShownNumber(). A loaded page or a replaced body carries the count as data-shown on its root element. So I pass journal->ShownNumber() into bench::JournalRowsInPageScript. That script presumably has to check data-shown and answer something other than kQueries when the number does not match. That helper needs the same update; its other caller, the companion benchmark's AllRowsIn, already passes g_journal->ShownNumber() to it. A check against the number works the same for both paths, whether the page navigates or is replaced in place, so the benchmark needs no special case for either. One thing still needs a look: ShownNumber() is read each time the check runs. It must already be the new value when the content that carries it lands. Otherwise an old page could match its own older number. A test should pin this down: a refresh counts as complete only once the shown number matches and every one of kQueries rows is in.